Two lookups must agree on how an entry is keyed. One finds entries by URL, and the other finds streams by the manifest that names them. The key is a URL within an entry's cache and partition, and today each class builds it with its own private copy of that formula. If either copy drifts, manifests stop matching their streams without any sign. One shared definition is wanted.

StreamsByManifest and EntryIndex each have a private static Key. Both join near.cache (through std::to_string), near.partition and the URL, separated by newlines. One takes a std::string and the other a std::string_view, but they build the same string. The two classes compute it independently, and each index is built and searched only through its own class's Key. I'm declaring one StreamLookupKey(const StreamEntry&, std::string_view) in the header next to StreamEntry, which now needs <string_view>, and defining it outside the anonymous namespace where FindStreams lives. Both classes then drop their Key and call it. A std::string converts to the view implicitly, so the manifest side passes *url unchanged. I'm not using a shared base class or a template, because it is just one free function of the entry and the URL.

In the StreamsByManifest constructor I'm also binding the first member's entry to a local, instead of indexing entries twice. A test should check that a stream whose first member's URL is named by a manifest in the same cache and partition is found by Find. It should also check that the same URL in a different partition is not found.